The command-line module keeps its fixed texts (the usage line, the help text, the version line and the message refusing '--counts -' beside drawing or `state`) behind one-line accessor functions that only hand back a constant. The player that uses them is being reshaped into plain free functions, and these wrappers, along with a helper used just once, are needless indirection. I want these texts available directly as named constants, with unchanged wording and unchanged behaviour for --help, --version and the usage errors.

Today the texts sit as constexpr string_views in an anonymous namespace, and four functions at the end of the file (UsageLine, HelpText, CountsBesideShapesError, VersionLine) return them. VersionLine builds its text by joining "pastura-replay " with PASTURA_VERSION. HasScript only tests whether scriptText or scriptFile is set, and SetScript is its sole caller, so I can write the test inline in SetScript and drop the helper.

To share the texts directly, they have to leave the anonymous namespace and get external linkage. A const variable at namespace scope is internal by default, so the header declares them extern const; the source file probably includes that header first, which makes the definitions external. I make them plain const rather than constexpr. The version line becomes a fourth constant built from the same literal concatenation, so it still needs nothing at run time. They are string_views over literals, so their initialisation should be constant and they should be ready before any use. The anonymous namespace now opens after these constants and still holds the scale limits and the parsing helpers.

Elsewhere, the header's opening comment refers to HelpText() and has to point at the new name. The player's help and version output and its usage-error path call the old functions and need to switch to the constants. A test should check that --help prints the usage line, a blank line, then the help text; that --version prints the version line; that '--counts -' with --draw still gives the same refusal; and that a second script is still refused with "more than one script given".